Malformed or extreme model files can produce nonsense geometry. A bounding box whose span, divided by the scale, is larger than a float can hold turns into infinity when the extents are computed. Circular and conic arcs built from wild parameters can end up with non-finite start or end angles, and they are still reported as valid. Real parts should behave exactly as before. A file with out-of-range data should give a bounded extent, and such arcs should be rejected instead of letting infinities or NaNs flow into later processing.

Today `Extents` takes `(m_hi[i] - m_lo[i]) / scale` in double and casts it straight to float. A double quotient beyond float's range overflows to infinity in that cast. I want to clamp the double value to `std::numeric_limits<float>::max()` with `std::min` before the cast. Real parts fit easily in a float, so their extents stay the same, and an absurd file reads as the largest finite size. Clamping only from above is enough here: the span is hi minus lo, so it is presumably non-negative, assuming scale is positive. A NaN quotient passes through `std::min` unchanged, which is a gap I accept for now. The file needs `<limits>` and `<algorithm>`, and I still need to check whether they are already included.

`CircularArc` and `ConicArc` fill `arc.t0` and `arc.t1` from `atan2`, `asinh`, or the raw u/v coordinates in the parabola case, and then return true on every path that reaches the end. NaN inputs, or coordinates that overflow during the transform, give non-finite angles. The comparisons `t1 <= t0` and `t1 < t0` are false for NaN, so nothing catches it. I could guard each input parameter up front, but checking the outputs covers every route into an arc at once. So each successful return becomes `std::isfinite(arc.t0) && std::isfinite(arc.t1)`, which covers the circle, ellipse, hyperbola and parabola branches. Callers already handle a false return for degenerate arcs, so they probably need no change, though I should confirm.

Tests should cover three cases. A box spanning near double max with scale 1 should give finite float extents equal to float max. An arc record containing NaN or huge coordinates should return false. An ordinary arc and box should keep their previous values.